When a printed range of documents is saved, the document header's writes may not be flushed to disk before the recovery marks (journal, undo mark, commit mark) are deleted. After a crash, the commit mark could then vouch for a header that never reached the disk. The header must be durable before any mark goes, and the journal and undo-mark removals must be durable before the commit mark is removed.

Today, when `salvare` is set and the run is not stock-only, `documentiIntervallo` calls `docstore::SalvaTestataDoc()`. If that succeeds, it removes `giornale`, `marca` and `marcaConferma` through `rimuovi`. Nothing guarantees the header's writes are on disk when the marks disappear. The commit mark is exactly what says "the header is complete", so removing marks before the header is flushed defeats the recovery scheme. I'll wrap the save in a `platform::SyncBatch` and count the header as saved only if both `SalvaTestataDoc()` succeeds and `flush().ok` holds. Otherwise the existing else branch runs.

I hold the batch in a `std::optional` and reset it right after the flush, so the batch is closed before any removal starts. The journal and undo mark share a folder, and a single directory sync is meant to make both removals durable before the commit mark goes. For that reason I plan to remove the journal with a plain `QFile::remove` and let `rimuovi(marca)` carry the sync. I still need to check that `rimuovi` really syncs the folder. A test should simulate a failed flush through the file-fault hooks and confirm that all the marks stay in place.